When a text device pauses in the middle of a line for longer than the port's read time-out, the decoder publishes the part that has arrived as a frame of its own. The rest then becomes a second, wrong frame, or a rejected one. A device that sends "4,10", pauses, then sends "7,5\n" yields {4,10} and {7,5} instead of {4,107,5}. A paused line should be held until its line feed arrives and then decoded once and whole. A line that can never be finished, because its stream ends or the port hangs up, should be discarded and its bytes counted.

Today `ProtocolString::parse` clears `line_` on every call and reads up to `kMaxLine` bytes until a line feed or the time-out. If anything arrived and no partial line is being skipped, it decodes it. Bytes cut off by the time-out are therefore treated as a complete line. The existing test `LineCutByTheTimeOutDecodesWhatArrived` even pins this: "4,5" gives {4,5}, and the line feed that follows is rejected as a line of its own. That matches what the code does, but it is not what the device sent. A number split by the pause becomes two numbers, and one line becomes two frames.

The cause is that the time-out ends a call, but it does not end a line. So `line_` has to survive between calls. Each call should append to what is already held, and only a trailing `'\n'` (or a full `kMaxLine`) should make the line decodable. Blocking until the line feed is not an option, because the reader has to come back on time-outs. Nor can I decode the partial line and patch it up later, because by then the frame is already published. Appending into the existing member also keeps its capacity, as before. I limit the read to `kMaxLine - held` so the long-line split stays the same: a 70000-byte line is still read as two frames, even if the device pauses after 40000 bytes. The "nothing arrived" check becomes a comparison of the size against what was held, rather than a check for emptiness.

Holding bytes creates a new way to lose them silently. A held line must be discarded and counted in `bytes_discarded` whenever it can no longer be finished. I see four such cases:
- When `begin_stream` starts a new stream.
- When the stream ends, through `end_stream`, which the tests call and which I need to check.
- When `read_line` throws. After a hang-up, the count must cover the bytes of every call, not just the last one.
- On the skip path, as before.

A small `discard_unfinished` helper keeps all of these consistent. After a successful decode or a rejection, `line_` is cleared explicitly, because `parse` no longer clears it at the start.

The comms layer has to call the end-of-stream discard when it replaces a decoder via `init` or when it closes. Otherwise the counts drift. I expect that wiring lives in the comms code and needs a look.

The tests should pin down these cases:
- "4,10", then two calls returning false with values untouched, then "7,5\n6\n" gives {4,107,5} and then {6}, with nothing discarded.
- "1,2" followed by `end_stream` discards 3 bytes, and a following "3\n" decodes to {3} alone.
- The 70000-byte line, with a writer that pauses partway, still splits into two frames, and the parse calls during the pause return false.
- A hang-up after "1," and "2" arrive in separate calls throws `serial::IOException`, leaves values untouched, and counts 3 discarded bytes.

At the comms level, a paused line should be published exactly once and whole, and `frames_decoded` should reflect that. Discards on re-init and on close should each add exactly the held bytes.

One edge case is a line that reaches exactly `kMaxLine` without a line feed. It is still decoded, as today's long-line behaviour requires, which is why the hold condition checks `line_.size() < kMaxLine`.